There is no way today to open the audio device without also starting playback. Opening happens only inside Start, which requires a root and begins mixing. Callers want two things. First, a way to open the device ahead of time, with nothing played until Start, and to learn whether that succeeded. Second, a way for code to tell whether the output is currently inside a mix, meaning the root is producing a block.

At present Start holds deviceMutex_, checks initialisation and root, and opens the device inline when device_ is null. A fresh open resets bytesQueued_ and clears every slot's queued flag. Because all of that lives inside Start, nobody can open the device early. I will move that block into a helper that expects the lock to be held and returns true at once if device_ already exists. Start calls the helper. A public OpenDevice takes the mutex and calls the helper only when IsInitialised. Start therefore reuses an already-open device rather than opening a second one.

I will add an atomic mixing_ flag. MixBuffer sets it just around root_->Calculate and clears it afterwards, and IsMixing exposes it, so a node can tell whether it is being called from inside a mix. Relaxed ordering is probably enough for a status hint like this.

I will also give the timer its own entry, TimerProc, which pumps, and rename RunDriverThread to ThreadProc, one for each drive mode.

Tests should pin down the following:
- OpenDevice fails before Init and fails when no audio device is available.
- Calling OpenDevice twice keeps a single capture.
- MixBuffer mixes nothing before Start.
- Start then plays on the same device.
- A probe node sees IsMixing true inside Calculate and false outside it.